The design editor's source has drifted from the project's formatting style. There are stray doubled blank lines between functions, the `default` branches of the mouse-handler switches put a lone `break` on its own line, and one early-exit check in the mouse-up handler is split across two lines. The small cell-distance helper next to it has the same problem. I'd like these files to match the style the rest of the code uses, so that formatter runs leave them alone and later diffs show only real changes. Behaviour must not change at all.

Right now `DesignEditor` has a few layout irregularities. After `DrawGrid`, after `RenderArea` and after `ReadFromFont` there are two blank lines where one is the norm. In `picDesign_MouseDown`, `picDesign_MouseMove` and `picDesign_MouseUp`, the `default:` label sits on one line and its `break;` on the next. In the rectangle branch of `picDesign_MouseUp`, the guard that gives up when the rubber band was not shown, or spans less than a cell in both directions, wraps its `break` onto a second line. The one-line `BeyondOneCell` helper in the companion file is written as a three-line body. None of these spots follow the compact form the surrounding code uses, for example the single-line `DrawPixels` and the one-line `if (button != ButtonLeft && button != ButtonRight) break;` just below that guard.

The fix is purely whitespace. I collapse the doubled blank lines to one. I put each `default: break;` on a single line, join the long guard and its `break`, and fold `BeyondOneCell` onto one line. I considered changing the formatter configuration to accept the current layout instead. That would make these spots the odd ones out compared with the rest of the file, so conforming the code is the smaller change. I'm keeping every token of the logic intact. `BeyondOneCell` still compares `std::fabs(d2 - d1) >= std::max(1, cellSize)`. The guard still negates the OR of the two `BeyondOneCell` calls and combines that with `!shown`. `DrawPreview()` still runs after the switch in the mouse-up handler.

Because nothing semantic moves, no new test is needed. The existing tests for the drawing tools, rectangle edges and cell-threshold logic should pass unchanged, and I'll rerun them as a sanity check. What does need a look is whether other files in the editor have the same drift. If a format check exists, it should probably be run across the project so this doesn't have to be repeated file by file.